The extended delivery check can only be run from the command line. That path alone assembles the check's input: the media it reaches, their records, and the photo and reference-drawing files listed in their photo management files. Other places that hold a loaded delivery tree, probably the viewer, need to run the same check on what they have loaded. They should get the same findings as the command line, and the command-line output must not change.

Right now `ExtendedCheck` in the CLI does all the input assembly inline. It loads each folder into `model.View` and records the last reachable medium per folder into `input.Media`. It then builds a `TPhotoStore` from every reachable medium and turns each listed photo and each reference drawing into a path relative to its medium. A path is kept only when both folder and name are non-empty and the folder starts with the medium folder. None of this depends on the command line, only on a `TMdlTreeView`. So I'll move it beside `CheckGrammar` and `RunExtendedCheck` as a function that takes the view. It will fill `Store` from `view.Store()`, fill `Media` from `ReachableMedia()`, and build the photo list with the same rules. The header only needs a forward declaration of `TMdlTreeView`. The photo-records include moves from the CLI into this file, along with the tree-view header.

One difference matters. The CLI builds its media list from the folders it was given, not from the reachable set, so a medium given twice appears twice. That duplicate is a finding in its own right. So the CLI keeps collecting its given media and overwrites `input.Media` after calling the new function. Other callers get the reachable media. A test should check that CLI findings are unchanged, including the duplicate-medium finding. It should also check that the photo paths built from a loaded view match the old relative paths, and that empty names and folders outside their medium are skipped.